vornel-live only reaches a TNC through a KISS TCP port, so a station with a hardware TNC on a USB, Bluetooth or COM serial line has to put a bridge program in between. It also offers no view of a running station besides stderr and the hourly status line. Wanted: `--serial DEVICE` with its speed, init text, flow control and an optional KISS return on stop, treated like TCP for retries; and `--http [ADDRESS:]PORT` for a read-only status page, metrics and JSON. Both matter for unattended stations that are watched remotely.

Today main builds a LiveAlarms that feeds beacons to the CSV printer, or to nothing when there is no printer. It then builds a LiveLink and connects the link's client to a printState lambda through `KissTcpClient::conditionChanged`. LiveLink is now moving to a transport abstraction. Its `Client()` will return a `KissTransport&`, which is either the TCP client or a serial link, and the options get a `serial` field. That signal connection therefore has to name `KissTransport::conditionChanged`, or it no longer compiles against the new return type. The link does the actual opening, exclusive access and reopening, so for serial this file mostly has to describe it.

Most of the serial work here is the usage text. It needs the `--serial`, `--baud`, `--init`, `--rtscts` and `--kiss-exit` line in the synopsis and a description of each: 8N1, opened exclusively, reopened when the device is back, and not to be combined with `--host`/`--port`. It also needs the accepted speeds with 9600 as the default, and the escapes `--init` understands. The closing paragraph has to say that an unplugged, missing, permission-denied or busy device counts as a broken link and gets the same 1 s backoff doubling to 30 s. It should also say that `--kiss-exit` sends C0 FF C0 before the recording closes on SIGINT/SIGTERM. The option parser does the real checking, and its tests cover serial against TCP and which side wins.

For `--http`, I need something that sees every beacon. The cleanest spot is the RecordSink chain. I wrap the existing sink (printer or null) in a `StationWatch` and hand that to LiveAlarms instead, so the printer still gets its records through it. This is better than adding a second listener to LiveLink, because the alarms stay the only consumer of records. The watch also takes the limits and the gap, converted from minutes with `kMinuteMillis`, so it can judge values and silence the same way the alarms do. It can only be bound to the link, the tracker and the told events after LiveLink and LiveAlarms exist, so `Watch()` is called afterwards. Using `std::optional` keeps the watch absent when `--http` is off, so nothing changes for existing users.

Starting the server goes into a small helper. It listens and reports the URL on stderr. An IPv6 host is written in brackets, which I detect by a colon in the host. If the address is not loopback, the helper warns that anyone who can reach the machine there can read the station's status. It also says when dygraph.min.js is missing from VORNEL_DYGRAPHS_DIR, because the page then has no chart. If listening fails, for example because the port is taken, main exits with status 2 like any other bad command line. That is better than running quietly without the page the user asked for.

There are some edge cases. Port 0 or a system-chosen port is why I print `web->Port()` rather than the requested port. A bare port must default to 127.0.0.1; the parser decides that, and the help text has to state it along with how to listen on every address. The server lives in a `unique_ptr` declared after the link and the watch. Because of that it is destroyed before them and never serves from a dead watch, though the shutdown order still needs a look.

Tests should pin down option parsing. A file's `http = 8080` gives 127.0.0.1 and 8080, the command line's `[::]:9100` overrides the file, and an unbracketed IPv6 address in the file is named as an error. The serial settings need the same treatment: default baud, init escapes, rtscts and kiss-exit. The dialog tests cover the window side of serial separately.